When power fails while a dump is being recorded, the file often keeps its full length, but the blocks that were never written read back as zeros. If the last record's payload runs into those zeros, the player reads it as a whole record, plays it with a zero tail, and gives no warning. I want playback to still play such a record as it is, but to warn that it may be incomplete and say how many trailing zero bytes it has. Records that really end in zeros of their own must not trigger the warning.

Today scan_dump_records reports two kinds of damage. One is a last record whose header promises more than the file holds, counted in cut_tail. The other is bytes after the last whole record, counted in loose_tail. Zeros after the last record already count as loose. But when the zeros begin inside a payload whose declared length still fits in the file, the record counts as whole and nothing notes it. The "zeros from inside a payload" table entry is that case: three records, 3580 loose bytes, and silence about the zero tail of the third.

The cause is how a file system loses data. It drops whole blocks, and blocks are whole 512-byte sectors, so the zeros a power cut leaves begin on a sector boundary and run to the end of the file. Flagging every record whose payload ends in zeros would be wrong, because real packets can end in zeros: a point with no echo, or a reserved field. Rejecting the record would also be wrong, because it may be whole, and playing it costs nothing. So the scan should report a third count, zeroed_tail. It is nonzero only when three things hold. The file's trailing zeros must begin inside the last payload. They must reach over a sector boundary before that payload ends. And no earlier record of the same length may end in as many zeros, since a device whose packets end in their own zeros shows it in every packet of that kind. LogReader then adds a note that the record is played as it is, and the player's behaviour otherwise stays the same.

Some edge cases need care. If a record ends exactly where the lost blocks begin, it is whole, even if it has zeros of its own. An empty payload gives 0. The caller's list may already hold packets, so only the views this scan appends may count as earlier records. I also want the fuzzer to check that a nonzero zeroed count comes with no cut record and is no larger than the last payload. Everything from the start of that tail to the end of the file must be zero.

In the tail table, each entry gets an expected zeroed value and the test passes a pointer for it. The existing payload case should now expect 420. I'll add cases built on a 500-byte payload at 130..629: zeros from offset 512 to the end (118), and the same with 1000 zeros past the end. I'll add own zeros starting at 530, short of any boundary, which should give 0. I'll add three 200-byte records whose last payload lies at 460..659. If the earlier records end in the same 150 zeros, the answer is 0. If they end in only 100, it is 150. Finally, a single record whose payload ends exactly on the boundary before 1000 zeros should give 0.

End to end, I'll build a playable scan dump with a lead of 0xEE bytes that start no record. The lead is chosen so the last packet's first zero falls on a 512-byte boundary of the file. The control shifts it 200 bytes past one, so no boundary falls among at most 312 zeros. The byte before the zeros is forced nonzero so the tail length is exact.

The damaged case zeros only the last packet's last 100 bytes and expects the new message with 100. A second case zeros 150 bytes at the end of every packet and should play cleanly at MSG_WARM with no message, showing that own zeros over a boundary raise no alarm.